Each of the three cloud providers (Claude, Gemini, OpenAI) repeats the same steps to send a photo for analysis. Those steps are: encode the image, check the URL, assemble a JSON POST with its headers and timeout, and reject non-HTTP answers. This copied code can drift apart between providers. I want it written once and shared, with the same behaviour as today.

Today each analyzeImage encodes the photo with ImageEncoder::encodeImageAsync at kMaxImagePixelSize and chains on FutureChain::then. It throws invalidResponse when the URL is invalid, builds an HttpRequest with method POST, a Content-Type: application/json header plus its own auth headers, the compactJson body and kRequestTimeoutMs, and sends it through NetworkSession. Its result handler then throws invalidResponse when status is 0. The only real differences between providers are the URL, the extra headers and the body shape.

I'll put a protected static helper on CloudProvider that takes the image path, URL, extra headers and a callback building the body from the base64 string. The callback keeps each provider's JSON local to that provider, and it only runs after encoding. The helper puts Content-Type first and then the caller's headers, and it does the status-0 check itself. That lets the providers drop their own checks and their ImageEncoder includes. I need a header alias for the header list and a functional include. Tests should pin down, for each provider, the exact headers and their order, the body, that an invalid URL gives invalidResponse, and that a status of 0 does too.